When the program is started from a console window without its output redirected, text it writes to standard output or standard error can go missing. This happens when the process has inherited standard handles that point at a console. Those handles are currently accepted and written to as they are, even though the program, having no console of its own, should be writing through its parent's console. Output redirected to a file or pipe must keep going there. Output meant for the console should reliably appear in the console the program was started from.

Right now `streamHandle` takes the process's own standard handle whenever it is non-null, not `INVALID_HANDLE_VALUE`, and of a known file type. Only when that check fails does it attach to the parent's console and open `CONOUT$`. A console handle passes that check, because it has a character file type. So a GUI process that inherited console handles writes straight to them and never attaches. The console code path in `writeText` can then fail on a console the process is not attached to, and I think that is probably where the text is lost.

My plan is to trust the own handle only when it is a real redirection, meaning usable and not a console. In every other case I prefer the parent's console, which is still attached and opened once through the static initializer, now named `parentConsole`. I could have kept the old order and retried after a failed write, but a write-time fallback would spread across `writeText` and make each call harder to follow. If attaching fails, for example because the process already has a console, I fall back to the own handle when it is usable, and otherwise return `INVALID_HANDLE_VALUE` so `writeText` writes nothing. The `GetConsoleMode` test is now needed in two places, so I move it into a small `isConsole` helper. `writeText` uses that helper to pick between writing wide characters to the console and writing bytes to a file or pipe.

A test should check that output redirected to a file or pipe still arrives there unchanged. It should also check that, with no redirection, text shows up in the launching console, including non-ASCII characters. Both cases probably need a manual or process-level check rather than a unit test.